In the transport class header, the comment above the `guard` wrapper has the `live_flag()` accessor and its one-line comment wedged between it and `guard`. The multi-line description of `guard` therefore reads as if it documents `live_flag`. Reorder the declarations so each comment sits directly above the member it describes.

Right now the header declares `shares_iocp()`, then a three-line comment about wrapping completion handlers so they are dropped unrun once `stop_io` has muted the transport. Next comes the short comment about the flag that guard tests, then `live_flag()`, and only then the `guard` template. Someone reading top-down attaches the handler-wrapping description to `live_flag`, and `guard` appears to have no explanation of its own. Documentation tools that take the nearest preceding comment would probably merge both comments onto `live_flag`.

The fix moves `live_flag()` and its comment up, just after `shares_iocp()`, so the guard description lands directly on `guard`. I'm not editing the comment text or touching `guard` itself, which still builds an `ovkguarded_handler` from `m_live`. Nothing behavioural changes, so the only check needed is that the header still compiles.